Saving and opening decks is not pinned down for two awkward cases. The first is a Save As target that exists but that the user cannot read, or cannot write. The overwrite question must still appear. Declining must leave the file alone. A read-only target must be refused with "Cannot create file <path>.", and the session must stay untitled and modified, with nothing added to the recent list. The second is file names outside the code page, either UTF-8 or not UTF-8 at all. These must keep their exact bytes through saving, the status bar, the recent list across restarts, reopening, and command-line paths.

Save As asks "The file exists. Would you like to overwrite the file?" when the chosen target is already there, and then writes the deck. I want the FileCommands tests to fix what happens when permissions get in the way. A file with mode 0200 exists but cannot be read. If the existence check were done by trying to open the file for reading, it could report such a file as missing and skip the question. So the test makes an unreadable deck, answers No, and then checks that the content "keep me\r\n" is untouched. Before reading it back through folder.read, the test sets the mode back to 0600.

The second half covers a 0444 target. The user answers Yes, and the write must then fail. The message sequence should be the question twice, once per attempt, followed by "Cannot create file " plus the full path and a period. Afterwards nothing in the session may have moved: Untitled and Modified stay true, Store.WorkFileName still points at ProgramFile("tempfile.gsd"), and RecentFiles is empty. The refusal must not be half applied, with the file name switched but the bytes never written. Permission bits mean nothing to root, so the test has to drop to an ordinary user first. I call the shared RUN_AS_ORDINARY_USER helper from the support folder, and I add the sys/stat.h include for chmod.

The other test is about bytes. Paths are held as std::string, and anything that passes through QString on the way can change them. That includes the file dialog result, the status text, the recent-menu captions and the settings file. I save to a UTF-8 name made of 日本. The file must hold DeckLine("cat", "2"). The status bar must read "File saved as 日本.gsd", which means the name is decoded as UTF-8 for display only. WorkFileName must equal the original bytes.

After closing and starting again, RecentFiles must come back from the settings file as exactly those bytes. The caption must be "&1 " followed by the UTF-8 decoding. Triggering recentmenu[0] must open the deck with one item listed. A settings round trip through a locale codec is the likely place for this to break, so the assertion on RecentFiles uses ASSERT rather than EXPECT: the later steps depend on it.

Then comes the harder edge: a name that is not valid UTF-8 at all, "caf" followed by the single byte 0xE9. I pass it on the command line as a relative path, after setting the current folder to decks through QDir::setCurrent. I construct TF_Main directly with the raw std::string argument, so no QString conversion happens on the way in. The expected WorkFileName is the absolute DeckPath form. That pins two things at once: the relative argument is resolved against the current folder, and the invalid byte survives the resolution. The deck should list one item.

I use Abandon() before the command-line part because the recent-file deck is left open; the fixture's window is then replaced by hand. The other test files change alongside this to cover full disks and read-only decks in the edit page and the lower-level rewrite helpers. This file only needs the includes for the ordinary-user support and for chmod, and nothing else new.